Three units in the static-initializer table are still placeholders and are never set up at startup: the JORV routable registrar, topography table 1 with its class, and topography table 2. Code that relies on JORV routables or topography data finds them uninitialized. These units should be initialized along with the others, each in its existing slot in the startup order.

Today kStaticInitializers holds null entries for the JORV routable registrar and for both topography tables. runStaticInitializers probably skips null slots, so those units never get their one-time setup, and anything that reads them later works from uninitialized state. The fix is to fill in exactly those three slots. The registrar gets tMerlowJORVRoutableRegistrar::initializeUnit, mirroring the neighbouring iMerlowRoutableRegistrar entry. Table 1 and its class go together through nJORVMerl::tTopography::initializeUnit. Table 2 gets a free function, initializeTopographyTable2Unit, probably defined with the table records. Keeping each entry in its current position matters, because the array order is the init order. Both topography entries come after the global driver parameters slot, and the registrar stays right after the Merlow registrar.

The new headers need including, and kStaticInitializerCount stays as is because no slots are added. A new kUnsupported code (-50150) is added elsewhere, probably so these initializers can report a list of the wrong length. A test should run runStaticInitializers and check that it succeeds, that the JORV registrar and both tables are ready afterwards, and how a failure in one unit is reported.